Every on-screen repaint of the ternary diagram redraws the paper background and the empty triangle from scratch. This happens even though they change only when the control's size, the triangle layout, the border setting or the paper colour changes. On a busy or large diagram this makes repaints slower than they need to be. The screen should show the same picture while doing that work only when one of those inputs changes. Exported or off-screen renderings should look exactly as before.

Today Paint prepares the back canvas bc and calls ComposePicture(bc). ComposePicture starts with DrawPaper(Canvas) and then goes on to the triangle contents: it returns early if TriSide() is below SmallestSide, and may compute the zoom image. RenderPicture fills a bitmap black and calls the same ComposePicture, so both paths redraw the paper every time. The paper depends only on the canvas dimensions, layout_, Border() and PaperColor(). Redrawing it on each paint is wasted work.

I plan to keep a second bitmap, paperCache_, as a member next to paintFrame_ and paintBuffer_. A key struct records the inputs the cache was drawn for, and ComposePicture takes an optional TBitmap* for the cache. When the key differs, or the bitmap's size no longer matches, I resize the cache, fill it black the way RenderPicture prepares its bitmap, run DrawPaper into it, and store the key. After that the canvas gets the cache copied in with SRCCOPY. RenderPicture passes nullptr and keeps drawing the paper directly. A one-off render gains nothing from a cache, and this keeps it separate from the screen's state.

Default key values of -1 force the first fill. The key's operator== compares layout fields one by one, so any layout member it leaves out would not invalidate the cache. I need to check that TriLeft, TriTop, TriSide and TriHeight cover everything DrawPaper reads, and that border and paper colour are really DrawPaper's only other inputs. The header declaration changes with the signature. A test should show that the paint output matches before and after a resize, a layout change and a paper colour change, and that RenderPicture output stays unchanged.